While a command builds a new whole text (a Tools command or Replace All on a large document), the window thread copies each piece of what has been built so far into the recovery record's writer. That copying costs the window time. It also stops whenever the writer falls behind, so more of the snapshot is left to write after the text is placed. The writer thread should read the growing text itself, and the window should never wait for it. The text being built may still reallocate and move, so the snapshot that results must match the placed text exactly.

Today `TakeAhead` runs on every `OnTextGrown`. While the built text holds at least `PieceUnits` more than `FAheadUnits` and `PiecesWaiting()` is below `PiecesInFlight`, it copies a piece into `SpareUnits()`, calls `AddPiece` and advances `FAheadUnits`. All of that memcpy happens on the window thread. When the writer lags, the loop simply stops. `PlaceAhead` then lends the rest from `FAheadUnits`, which it resets through `std::exchange`. For a multi-megabyte build this is a lot of copying in the UI, and the amount written ahead depends on how busy the writer is.

The writer can already read a text lent by the window through `LendText`/`ReclaimText`, under a mutex held only while one piece is copied. I want the same for a text still being built: a partial loan through a new writer call. The writer takes only whole pieces of such a loan, leaves the tail for later, and does not end the snapshot. Lending again with the same data pointer only extends the view. The call uses `try_to_lock` and returns false if the writer is mid-copy, so the window never blocks. In that case I leave `FAheadLentTo` unchanged and retry on the next growth. `TakeAhead` begins the snapshot once, lends from `FAheadUnits`, and records `FAheadLent` and `FAheadLentTo`. It skips the call until at least `PieceUnits` more have been built since the last loan, so lending does not happen on every tiny growth. I considered keeping the window-side copy with a larger throttle, but that keeps the cost where it hurts.

The hard part is that a lent view points into a `QString` that is still growing. When its capacity is exceeded, the units move and the writer would read freed memory. So the memo gains `OnTextMoving`, fired by `TTextBuild::Fit` when the remaining capacity cannot take the units about to be appended. On that signal, `TakeAheadBack` reclaims the loan and sets `FAheadUnits` and `FAheadLentTo` to the units the writer actually holds, and the next growth lends again from there. Every builder that appends to the text must call `Fit` before it appends. I still need to check each Tools command and Replace All for that. The memo's comments on `OnTextGrown` and `TTextBuild` have to say that the units stay readable until they move, the text grows again, or the build ends.

The same reclaim has to happen in other places. `Changed` takes the loan back first, before it decides to place. That way `PlaceAhead` reads an accurate `FAheadUnits` and no longer zeroes it. `AbandonAhead` reclaims before it resets both counters, so no view outlives the build. The destructor clears `OnTextMoving` along with the other hooks.

A test should run every whole-text Tools command and Replace All on a text of about 3.5 million units, grown many times. It should include a replacement longer than what it replaces, so the memory first set aside is outgrown and the text is forced to move. It should check that the recorded snapshot equals the placed text, which proves the lent units stayed put and in place until the text said they move.